When a "Create 3D model" or "Cut along line" run is working through slices in the viewer dialog and the user presses Escape, the dialog closes but the run keeps reading slices. That run only ends when it sees that playback has stopped. It should not keep going behind a window that is gone. Escape should still close the dialog without stopping ordinary playback and without writing the line points. But if a 3D or cut run is in progress, it should be stopped first, the same way the Stop button stops it.

Today reject() does nothing but call QDialog::reject(). That matches the header comment: Escape ends the dialog without stopping playback or writing the line points. The 3D and cut runs in Create3DModel and CutAlongLine loop over slices and pump messages. Each stops only when m_play is found to be 0. So Escape closes the window while the loop keeps reading slices into m_slice and showing them on a dialog that is ending.

I can't just call OnStop unconditionally in reject(), because that would also stop plain playback, and Escape must keep leaving playback alone. Testing m_play isn't enough either, since it doesn't tell a slice run apart from playback. So I'll add m_sliceRunGoesOn, which is true only while a 3D or cut run reads its slices, whatever m_play says. reject() calls OnStop() only when that flag is set, and then rejects as before.

While I'm here, I'll pull the loop shared by both runs into RunOverSlices(first, last, beforeSlice, sample). It returns false when m_play reaches 0 or a slice can't be read. Setting and clearing the flag probably belongs around that one loop, so both runs get it. RangeSliceIndex, EnableControls and ShowModelProgress take out more repeated code. I'll update the reject() comment in the header to match.

A test should check three things. Escape during a cut or 3D run stops the run, so no further slices are read after the dialog ends. Escape during ordinary playback does not stop playback. Line points are not written in either case.